The tray panel now drops from the bar as a popup, and on a compositing desktop its corners may be see-through. Once the window frame is gone, nothing marks where the panel ends and whatever lies behind it begins, in the light theme or the dark one. The panel needs a visible edge that suits each theme, so it reads as its own surface.

The palette header keeps each colour in the colors namespace as an AdaptiveColor made with adaptiveColor(light, dark). Palette exposes each one to QML as a QColor property that notifies on darkChanged and resolves against m_dark. None of the existing colours is meant for a panel's outline. hairline is a separator inside content, and borrowing it would tie the two together. So I'm adding a dedicated panelBorder: 0xCFC4BD for light, a little darker than hairline's 0xE6DED9, and 0x4A48A0 for dark, lighter than hairline's 0x38367F. It should stay visible against an unknown background.

It follows the existing pattern exactly. There is the constexpr entry, a Q_PROPERTY with NOTIFY darkChanged so bindings refresh when the theme flips, and an accessor calling resolved(m_dark). The panel's QML still has to use it on the rounded frame it draws when it is translucent. That part probably lives in the panel's root item and needs a look. A test should check that panelBorder returns the light value with dark off and the dark value with dark on, and that darkChanged fires for it.